The editor-frame sources don't follow the project's brace style. Every function definition, including constructors with initializer lists, puts its opening brace on a line of its own, and trivial one-statement functions are spread over four lines. This makes these files look different from the rest of the code and produces noisy diffs whenever someone's editor reformats them. I want these files brought into the common style: braces attached to the signature, and short bodies kept on a single line where they fit. Behaviour must not change at all.

In this file each definition opens its body on a separate line. That covers the free function InitialKeptFont, the TFmSignPoint constructor after its initializer list, FillPoint, ApplyToPoint and the slot handlers EcaptionChange, CBcaptionClick and ShowGreyed. The sibling frame files for marks, repers and maps, the frame registry and TGMark have the same layout. They also stretch one-liners such as ApplyTo, ExtentText, HasDataWindow and FilledMap over several lines. The need is purely stylistic: make these files match the attached-brace style used elsewhere.

I'd rather apply the project's formatter over the whole group than hand-edit one file, so the result is mechanical and repeatable. Done that way, the rules apply consistently. Any one-statement function whose entire definition fits within the column limit collapses to one line. Anything longer keeps its body on separate lines. A short template signature such as PointFrameMaker joins its template header, while the longer TFrameRegistry::Create keeps its header on its own line. In this file nothing collapses, because every body has several statements. Only the brace moves.

A few spots need checking. For the constructor with an initializer list, the brace should follow the list on the continuation line, not sit on its own line. Borderline cases should stay broken when joining would exceed the limit. TFmReper::FillFrom probably stays multi-line for that reason, even though TFmMark::FillFrom collapses. The range-for over the widget initializer list in ShowGreyed should keep its existing wrapping. Russian string literals such as the kDesign captions have to survive the rewrite byte-for-byte. Comments, and the order of connect calls in the constructor, must not be disturbed.

Since nothing semantic changes, the test is that the project builds cleanly and the existing tests pass unchanged. Beyond that, running the formatter a second time should produce no further edits, which pins down that the files are now in the canonical form. If the project has a format-check step, it should accept these files without complaint.